When a settings value is rejected as not allowed, the round-trip test confirms that the table rows stay untouched. It does not confirm that the user's current row selection stays put, so a rejected apply could silently move the selection. That selection should be pinned on both the module and the CPU paths.

Today the module round-trip test builds a fresh Placed for each key/value pair. It snapshots RowArray and calls applySettings. On a rejection it checks that the message mentions "allowed" and that RowArray is unchanged. It never looks at currentRow(). A fresh table probably starts with a default selection, so even if a failed apply moved the cursor to one.row or reset it, the test would not notice. I want to set the selection to a row other than the one being edited before applying, and then assert it survives the rejection.

I pick row 1 for modules, with a comment saying it stands for the user's selection elsewhere. The CPU test gets the same treatment with row 2. One thing still needs a look: that row 1 exists in every Placed order and that setCurrentRow(1) is not clamped. I also need to confirm that applySettings takes the table by reference, so a change to the cursor there would actually show up. The check goes only in the rejection branch, because the accepted path may reasonably move the cursor.